The calculation test setup fills the trace's smoothed data directly, but the trace's points have never actually been measured. The analyses skip unmeasured points, so the math and statistics tests probably exercise nothing. The setup should bring every point into a measured state first, as in real use.

Right now the fixture sets the stop frequency, calls ResizeToChannel on the trace from CalcTrace, switches the math mode to memory with "CALC:SEL:MATH:MEM", and then writes a synthetic sine into SmoothedData. Resizing only sizes the points and marks nothing as measured. The analyses pass over points that have never held a measurement, so a trace made only of those gives them nothing to compute. The assertions then likely check empty or default results instead of the real calculation.

I don't want to mark points measured by hand, because that would bypass the real state handling. Instead I run one whole sweep with "INIT:IMM" before the synthetic data goes in. I then wait on ui::EventLoop::WaitUntil, with a 120000 timeout, until HoldsUnmeasuredPoints is false and the scanner is back in TScanner::STOP. Waiting for both matters. Waiting only for full coverage would still let a running sweep overwrite SmoothedData after I fill it. The sweep has to come after ResizeToChannel so that it covers the resized point set. The tests should then show the analyses producing values from the filled data.